The filter-level tests are split in a way that leaves gaps. One test checks that every optimisation level decodes correctly and is never larger than level 1's single run, but only on files without interesting metadata. Another checks that the other chunks survive, but only for levels 1, 2 and max. It ignores whether the tool even succeeded and never decodes level 1's output. I want every level checked on every one of these files for three things: the pixels are unchanged, the output is no bigger than level 1, and the chunks around the image data are unchanged. Failures should name the file and the level.

Right now the FilterLevels suite has two overlapping tests. EveryLevelDecodesAndNeverLosesToTheSingleRun runs six pngsuite files through levels 1, 2, 3 and max. It checks the exit status, decodes each output against the source and keeps the first size as the single-run baseline. OptimalParserKeepsEveryChunkAndLeavesExplicitChoicesAlone runs four files, tbbn3p08.png among them, through levels 1, 2 and max only. It compares MetadataAroundImageData of 2.png and max.png against 1.png and decodes only the level 2 and max outputs. In the same body it then goes on to check that a parse, split or pass limit the user names is left alone.

The weak spot is the metadata test. It calls VelkorOutput and throws the result away. Its output names are just "1.png", "2.png" and "max.png", reused for every file. If a run fails for a later file, the comparisons quietly read the previous file's outputs and can pass. Level 3 never gets its chunks checked. Except tbbn3p08.png, the files with chunks before and after IDAT never get the size-versus-single-run check. Except tbbn3p08.png, the palette, grey and alpha files never get the chunk check. None of these are separate concerns. They are the same three properties of one run, so they belong in one loop.

I'll merge the two into a single test over all nine files and the four levels "1", "2", "3" and "max". Level 1 comes first, so dir/1.png is always the current file's baseline by the time later levels compare against it. Every run goes through VelkorOutput, and I'll assert the result is not "failed". That stops a stale file from ever standing in for a missing one. The other option is to keep two tests and just add the status check and level 3 to the second. That would still run the binary twice per file and level for overlapping assertions, and still leave each file set missing the other test's property.

For the size check I'll compare fs::file_size of the output with fs::file_size of 1.png. That replaces the old single variable set on the first pass, and since the baseline is now on disk there is no state to carry between levels. At level 1 the size and metadata comparisons are against the file itself, so they hold trivially. That's harmless, and it keeps the loop uniform. The decode check does run for level 1 too, which the old metadata test never did. I'll add SCOPED_TRACE for both the file name and the level so any failure message identifies both.

The explicit-choices part moves into its own test, ExplicitChoicesAreLeftAlone. Its logic stays as is, since it tests a different promise and shouldn't fail together with the per-level checks. VerboseNamesTheWinningSearch stays as it is. I'll move it below the helpers into the same anonymous namespace, which removes the extra namespace block that separated the first tests from VelkorOutput and MetadataAroundImageData. In this refactor the shared ExpectNoTemporaryFiles helper also moves into the clitest helpers, out of the individual test files that duplicated it. I should check that nothing in this file depends on a local copy.

The merged test pins down several things at every level. The decoded pixels must equal the source. The file must not be larger than level 1's. The chunk bytes before and after the image data must match level 1's. A run that exits with an error must stop the whole test immediately rather than let later assertions read leftovers. That covers tRNS palettes, sub-byte grey, alpha and files carrying text and other ancillary chunks.